File names with non-ASCII characters are handled inconsistently between the Qt forms and the core. Some places convert paths one way and others another, so descriptions, configurations and exports in such folders can be missed or misnamed. Every path crossing should use one agreed conversion.

Right now `TfrmChannel::EditFile` turns the typed path into bytes with `QFile::encodeName` and turns `location.path` back with `QFile::decodeName`. It also decodes the `FoldersTriedLine` message that way, even though that is mixed text and not just a path. Elsewhere, the main form's `PathBytes` helper, the aide's `WriteTextFile` and the line panel's save and export do the same. Other text, such as help keys, goes through `FromQt`/`ToQt`. So the core receives paths in the local 8-bit encoding while other strings arrive in `FromQt`'s encoding. When the two are combined, for example `configFolder` joined with a description name, a non-ASCII folder probably ends up with mismatched bytes.

I route every crossing through `FromQt`/`ToQt`, drop `PathBytes`, and remove the now-unused `<QFile>` includes. The line panel comments about Windows-1252 need a look, since they may no longer describe what happens. A test should show that a description in a folder with accented characters is found and reopened under the same name, and that the "folders tried" error message shows those names correctly.